Several Qt dialog and widget sources have call wrapping that does not match the layout our formatter produces. Format checks flag them, and every later edit there brings unrelated whitespace churn. Reformat these spots so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the color picker constructor, the stylesheet for each swatch is built from a QStringLiteral with one arg(c.name()) call. Today the call is wrapped so that .arg sits alone on a continuation line under the literal. The formatter probably wants the opening parenthesis of setStyleSheet to break first, so the literal and its .arg call fit together on one indented line. The sibling files have the same issue. In the style manager's "Get Current" button and in three of the makeRadioGroup calls in the format dialogs, the chosen break point differs from the one the formatter picks.

I will take the formatter's output rather than hand-wrapping to my own taste, so format checks stay quiet. The tokens stay identical: the same colour name, the same border text, the same object names and tooltips. A test gains nothing here. What matters is that the build still passes and that a formatter dry run on these files reports nothing to change.